Several exchange and tool tests each build their own temporary file names from the process id, which needs POSIX `unistd.h`. They clean up in different ways. The round-trip test even leaves its file behind when reading it back fails. I want one shared way for tests to get a fresh folder that is always cleaned up.

The round-trip test writes to a file directly under `fs::temp_directory_path()`, named from `::getpid()`. It only calls `fs::remove(path)` after `ASSERT_TRUE(ReadExchangeFile(...))`. A failed read returns early, so the file stays behind. Other tests repeat the same pattern in slightly different ways. The write-back fixture makes its own per-test folder in `SetUp` and removes it in `TearDown`. The horizontal-dimension helper writes into `testing::TempDir()` with a pid-based name. The host tests have their own `TempDir` class and `ReadBytes`. Each copy pulls in `unistd.h` just to get a unique name.

I am putting one scope-bound `test::TempFolder` under `exchange/tests`. It makes a fresh folder, lets callers join names onto it with `/`, and removes the folder when it goes out of scope. A shared `ReadBytes` sits next to it. Cleanup then happens on every exit path, including a failed assertion, and files can keep the real `JWC_TEMP.TXT` name without clashing, because each folder is unique. Unlike a `TearDown` hook, this also works in plain `TEST` cases. The host `TempDir` becomes a subclass that only adds its file and script writing and reuses `ReadBytes`. The round-trip test should still pin down that what is written reads back as the same dimension message.